The message template view sets its toolbar permission tags with bare numbers from 80180001 to 80180005. A reader cannot tell which right each number stands for. The same pattern is copied, with different numbers, across many dictionary screens. I want every action to keep checking exactly the same right it checks today, but written in terms of the form's menu ID and a named kind of right. That makes the mapping readable and keeps it consistent across screens.

Right now the constructor tags act_Add, act_Modify, act_Disable, act_Enable, act_Refresh and ac_ShowCol with the literals 80180001, 80180002, 80180003 (used for both state actions), 80180004 and 80180005. Those literals silently encode the form's menu ID plus an offset per right, and nothing ties them to kMenuID, which the form already has. The file also includes master_table.h and registers itself with QEL_WINDOW_CLASS. The sibling screens show the offsets are not uniform. Short list views put refresh and show-columns at 4 and 5. Fee class uses 5 for export through 8 for show-columns. Class trees use 4 for print and 5 for refresh. So I'll name each offset kind in a rights namespace from privilege_ids.h rather than hard-code a single layout. For this form that means kShortRefresh and kShortShowCol, not the longer-layout kRefresh and kShowCol.

I'll write each tag as kMenuID + rights::kAdd / kModify / kState / kShortRefresh / kShortShowCol, with a namespace alias. I'll swap the include and sort the include block. I'm dropping the QEL_WINDOW_CLASS line here along with the other screens, so I still need to check that window registration happens somewhere else. If it doesn't, opening the form by class name would probably break. The main risk is a mismatch between kMenuID and the old prefix: kMenuID must be 80180000 for the numbers to stay the same, and I need to confirm that. A test should check that each action's tag equals its old literal, and that Disable and Enable still share one state right.